The ROI extractor and the resizer each read their size property ("roi.size" and "size") with their own copy of the same code, and the copies have drifted. The extractor accepts any side up to the largest unsigned 32-bit value, while the resizer caps sides at the largest signed 32-bit value. Neither refuses a width and height that together make more pixels than an image may have. Both should read and check a size the same way, refusing any frame an image could not have. The log messages should also read "must contain", not "must contains".

Today `onAttached` in the ROI extractor resets `width_` and `height_` to 0 and fetches "roi.size". It logs if the property is missing. If the value is a two-element list, it takes each side through the local `sideOf`, which turns anything that is not a number, or is above `std::numeric_limits<uint32_t>::max()`, into 0. A zero side logs "must contains two numbers" and zeroes both fields. The resizer carries a near copy whose only difference besides the key is the cap, `kLargestSide`, the largest `int32_t`. Neither copy looks at the area, so a size of two large but individually accepted sides gets through, and the processor would later try to make a buffer that size.

I move this reading into one shared helper in `QAVFSizeProperty.h`. It takes the properties, the key, the label for logging, and the two out fields, and both processors call it. A shared helper gives one place for the bounds. It should keep the existing behaviour: a missing key is logged, a malformed or refused size is logged and leaves both sides at 0, and 0 means nothing is published. It should also probably refuse a frame with more pixels than the image kit allows, which is why the resizer's comment now says its canvas sides always stay within signed coordinates. I fix the grammar in the separate "roi.center" message in `readCenter` at the same time. The resizer's header comments should point at the helper.

Tests should pin down several cases. A missing key, a non-list, a list of the wrong length, a non-number element, and a zero side should each leave both sides at 0. A side past the signed 32-bit limit should be refused for both processors. A size with valid sides but too large an area should also be refused. A normal size should be read unchanged.